The helpers that update the table when a dealt card is held or thrown, and the one that moves the table to a given hold, are internal to the engine. Yet they sit in the public engine and rule-count namespaces, where any code can start depending on them. They should live in the engine's internal namespace next to the best-hold selection, with no change in behaviour.

Today markThrownCard and markHeldCard are inline functions in Module_Count, next to the public Prepare_J2 and Prepare_DB. holdPositions sits in the engine namespace and calls them with a Module_Count:: prefix. holdPositions walks the bits that differ between the new mask and e.heldMask, marks each card held or thrown, then stores the mask. chooseBestHold is moving into engine::detail, so these table-moving helpers belong there too. I close Module_Count right after Prepare_DB and open engine::detail before the two markers. Their parameter becomes Module_Count::Engine&. In holdPositions the calls lose their prefix, since the helpers now share its namespace.

I considered moving only holdPositions and leaving the markers in Module_Count. But they are pure plumbing for it, and keeping them public is exactly what I want to stop. The bodies stay as they are, including the dealt-joker case: suit 5 touches its own cell and suit total but never a rank total. Every other caller of holdPositions or the markers needs a look, because each must now name engine::detail. The existing decision tests should pin this down: they compile against the new names and give the same best and runner-up holds, returns and held cards as before.